Creating an object and saving an object both write the object's field values with two separate copies of the same insert loop, and the copies already differ in where they pick up the database error after a failed insert. Any future change to how field values are written has to be made twice and kept in step by hand. I want a single place that writes an object's field values inside the caller's transaction. Creating and saving should keep behaving exactly as they do now: duplicate values are ignored, and any failure rolls back with the database's error message.

Today `ObjectStore::Create` and `ObjectStore::Save` both loop over `object.fields` and each field's `values`. For every value they prepare an `INSERT OR IGNORE INTO field_values(object_id, field, value)` statement, bind the id, the field name and the value, and step it. The two copies differ only a little. Create checks `ok` at the top of the inner loop and reads `m_db->LastError()` once after the loop. Save reads the error inside the loop right after the step that failed. Both then commit or roll back depending on `ok`. The logic is the same, but it is spread across two places.

I plan to move the loop into one private member, `InsertFieldValues(id, object, &error)`. It runs inside a transaction the caller has already opened. It returns false on the first failed step and fills in the database's error. It does no commit or rollback of its own, because both callers already decide COMMIT or ROLLBACK from `ok`, and that decision should stay with them. Returning early on failure also replaces the `if (!ok) break;` guard. That guard only broke out of the inner loop, so the outer loop kept running over the remaining fields for nothing. In Create I call the helper only when the object row was inserted. In Save I call it only when the earlier update step succeeded, so the "object not found" message, or the error from that step, is not overwritten. The header needs the new declaration next to `LoadFields`.

Some things stay the same. The statement is still prepared once per value. A value that already exists for the field is still ignored by `INSERT OR IGNORE`. Fields with no values write nothing. The id that Create passes is the one it generated, and Save passes `object.id`, just as before.

Tests should pin down the following. Creating an object with repeated values in one field succeeds and stores each distinct value once. Saving new values onto an existing object adds them and leaves existing ones in place. Saving an unknown id still reports "object not found" and rolls back. A failure while inserting field values leaves no partial rows and returns a non-empty error.